Uninstalling a product from the library page should go through the download manager, which knows the Hub's install folders. Only what the Hub installed inside those folders should be removed. Today the page only supplies a list of folders to spare.

Right now LibraryPage gives the list a foldersToKeep callback that returns the VST3, applications and library folders from the download manager. The row then calls InstalledRecord::uninstallProduct with those folders as things never to delete. That uninstall works by exclusion. It deletes whatever the record names unless the path hits a protected or kept folder. The record is reworking uninstall into a journalled transaction that removes only items inside the Hub's install folders, and refuses everything if the entry names anything outside them. So the page should hand over the whole uninstall, not a keep-list.

I'll replace foldersToKeep with a runUninstall callback taking the product and a whyNot string. It calls downloadManager->uninstallProduct (p.id, whyNot), which probably builds the right install folders itself. LibraryList and the row dialogs need the matching member, with a fallback to the record's own uninstall within the standard folders when unset. A test should pin down that a failure leaves the row unchanged and logs whyNot.